The status-window message server misbehaves under load. Once 64 connections are waiting for their frames, every new one is closed at once, so a few idle or slow peers can lock out everyone else. Frames are still handed to the window after their sender has hung up, so a message can take effect after the sender already counted it as lost. Nested sends made from inside a message can recurse without limit, and one accept pass can drain an endless stream of connections. The server should stay fair, bounded and consistent with what senders believe happened.

Today `WindowServer` serves the endpoints from the Qt event loop and from `WaitServing`. `acceptOn` loops with `for (;;)` until accept fails. When `m_incoming` already holds `MaxPendingConnections`, it simply `continue`s, which closes the new socket. So the oldest, possibly stalled, connections keep their slots and fresh senders are refused. Nothing checks, before dispatching a complete frame, whether the sender is still there. A procedure that sends in turn re-enters `WaitServing`, which serves again, with no bound on the depth.

I plan to reverse the eviction policy. At the limit I call a new `closeLongestWaiting()` to make room, so that idle connections age out in favour of live ones. Accepting goes in batches, `AcceptBatch` at a time, so the caller gets its turn back. Before a frame is handed on, a zero-timeout poll with no requested events tells me whether the peer has hung up. `POLLHUP`/`POLLERR`/`POLLNVAL` are reported whatever is asked for. A sender that only shut down its writing side still gets its answer, because that does not raise a hang-up. For nesting I keep `m_dispatchDepth`, capped by `MaxDispatchDepth` (4). At the cap, `serveFd` returns early and `acceptOn` stops. `WaitServing` then polls only the caller's own fd and neither drops expired frames nor appends the endpoints. New listeners start with their notifier enabled only if `canDispatch()`.

Pausing has a subtlety. While nothing can be dispatched, the pending connections' `FrameTimeout` clocks should not run, or they would all expire during a long inner wait through no fault of their own. So I record `m_pausedSince`, and `resume()` shifts the deadlines by the paused time and re-enables the notifiers. I also expose `DispatchDepth()` so tests and callers can see the nesting. The sending side also changes: a send inside another send ends by the outer deadline at the latest, and a send whose deadline has already passed returns timed out without writing anything. Otherwise a nested send could stretch the outer bound, or deliver a frame nobody waits for.

Tests should pin down the following:
- A frame whose sender closed before handling never reaches the window.
- A half-closed sender still receives its four-byte answer.
- With the pending table full of idle connections, a new sender is still served, and the oldest idle one sees the connection closed.
- Nesting stops at the maximum depth, and the queued messages are handled once the inner one returns.
- Frames do not time out merely because the server was paused.